When the gdb waypoint source loads a MapSource file, the head, the waypoint run and the track run copy or own record bodies on their own. I want the loaded file bytes kept for as long as the source lives, so the parsed records and views can point straight into them. Loading should stay correct without per-record ownership.

Today the gdb source holds a GdbHeader, a GdbWaypointList and a GdbTrackList. The comment says these parsed objects own the record bodies that the views point into, and that they live as long as the source. So each of them carries its own storage. I want one buffer that the source owns, holding the whole file image, with the head and the runs pointing into it. Then the lifetime rule becomes simple: the image lives exactly as long as the source. Declaring it before header, waypointRun and trackRun also makes it be destroyed after them, which matters if their destructors ever touch the bytes.

Load has to read the file into the image first and parse from there. The parse code for GdbHeader and the two lists probably needs to stop copying bodies, and I need to check those files. The image must not be resized or reassigned after parsing, or every pointer goes stale, and I am not sure yet what a second Load on the same source should do. A test should load a file, let any temporary read buffer go, and then read waypoint and track fields through the lines that were returned.